When a view's homography cannot be found (for example, degenerate or collinear points), the initial camera matrix estimate uses garbage or crashes instead of failing cleanly. Callers should learn that no starting estimate exists so the solve can refuse it. The Python test hook must still work.

Right now initialCameraMatrix runs cv::findHomography for each view inside cv::parallel_for_. It passes the result straight to addViewRows. When findHomography cannot fit a homography it returns an empty matrix, so addViewRows probably reads memory that isn't there, or the rows of A and b stay uninitialised before the solve. I want the function to return std::optional<cv::Matx33d>. It will record a failed homography in an atomic flag, since the views run in parallel and a plain bool would be a data race. Then it returns std::nullopt. I skip the view and keep the loop going rather than throwing, because throwing inside parallel_for_ is messy and the caller already speaks in optionals.

startingBundle already returns std::optional, so there it just passes the nullopt through. The test hook binding in the pybind module needs .value(). That way a failure raises, and it never builds a cv::Mat from an empty optional. A test should feed one degenerate view, such as all points collinear, and check for nullopt. A second check should confirm that normal views still match cv::initCameraMatrix2D.